The exchange code and its tests drift from the project's formatting style. Includes are out of alphabetical order, and signatures that fit within the line limit are still wrapped. Bring the files in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, the include of core/platform/checked_file.h sits between the exchange headers and core/model/database.h. That breaks the alphabetical order the formatter expects. The importText definition is also wrapped across two lines even though it fits on one at the configured column limit. The append source has the same two problems, and the header declaring importText and appendText has the same wrapping. A few other sources and the text import tests also drift in layout, where long QTest::newRow chains and constructor initializer lists are laid out differently from what the formatter produces.

I apply the formatter's output rather than hand-edit only the spots I notice, so the whole set ends up consistent. Nothing about behaviour changes here. The include moves between project headers, and the signature keeps the same parameters. The include order matters only if some header relies on being included after another, so a clean build is the real check. The existing text import tests should pass unchanged. No new test is needed for a layout-only change.